Reading a trace is slow on big files because every physical line is classified and turned into text on one thread, one line at a time. A whole trace, and the files of a trace being followed as it grows, should be parsed ahead in bulk, in parallel where it can be. The reader then only applies the results in line order: clock, thread, counters, routine stack and texts. The writer's code page should be chosen once and honoured by both the whole-file reading and the follow mode. Notices, stats and what the sink receives must stay the same.

Today TraceReader and TraceFeed drive a line loop. TraceRun::Line takes a PhysicalLine, classifies and parses it, and keeps the order-dependent state: clock, current thread, pending counter values, and the CallStack. EmitText converts each narrow text to UTF-8 through a scratch_ string before building a Text. On the follow side, TraceTail splits its buffer into lines itself, with its own partial_ line, skipping_ flag and line counter, and calls TailListener::Line once per line. Classification, parsing and decoding are all serial and per line, mixed in with the state that truly has to be serial. That mixing is what stops us from using more cores.

I want a boundary at the parsed block. Parsing (classify, split fields, decode with the code page) has no memory from one line to the next, so it can run in parallel over a whole file. It produces a ParsedBlock of LineRecords. The reader then walks the records in order, and only that walk carries state. TraceReader takes ParseOptions for the code page, the thread count and the block size, and keeps a copy in parse_. TraceFeed takes a TextDecoder and gets chunks of whole lines through Lines(LineChunk&). It parses each chunk and hands the resulting block to TraceRun::Block. Running the parallel stage per feed line would cost far more than it saves, so the feed works chunk by chunk. Line splitting moves out of TraceTail into a LineChunker, which should keep the old behaviour: a line without its feed waits, and an overlong line is cut. FollowSession passes the decoder down to both the tail and the feed. Since the decoded text comes from the parse stage, EmitText no longer needs scratch_. TraceRun keeps a reference to the NameTable, probably because record resolution needs names.

A chunk's storage is only borrowed, so records must not keep views into it past the Lines call. Any text still waiting for continuation lines has to be copied before the chunk is reused, and FlushText must still work after quiet periods. Line numbers in notices must match the file's physical lines across chunks and across the files of a size-limit chain. Counter lines still take the time of the following line, even when that line lands in the next block.

Tests should read the same traces with one thread and with several threads, and with small and large block sizes, and compare the full sink output and TraceStats. A follow test should feed a file in odd-sized pieces, including cuts in the middle of a line and in the middle of a multibyte character, and get the same result as a whole-file read. A non-default code page should decode the same way in both paths.